Document titles for common events, troop pages and map events are built by calling the database label function with a long run of bare boolean flags plus a kind constant like KindCommonEvent. Nobody can tell from the call which flag means what, and it is easy to swap two by mistake. The titles should read clearly at each call site and produce the same text as today.

Three places build titles through `db.label(...)` or `sources.project.label(...)`: `commonEventBody`, `troopPageBody` and `mapEventBody`. Each passes the id, a kind constant (KindCommonEvent, KindTroop, KindMap), then false, true, true, true, then the language. That pattern of four positional booleans is the whole problem. Every caller has to remember the order, and a reviewer cannot see that these three sites ask for the same "numbered" form of label. My plan is to move the kind into a scoped `LabelKind` enum and bundle the four flags into a `LabelStyle` value that has named presets. These callers then pass `LabelStyle::numbered()`. I prefer that to keeping the booleans and adding comments, because comments drift and the compiler would still accept swapped flags.

The preset must reproduce exactly the false, true, true, true combination, or titles will change. A test should pin the rendered titles for a common event, a troop page (including the " %02dページ目" suffix) and a map event, so they match the current output. The label function's declaration, and every other caller in the project that still uses the old flags or Kind constants, probably needs updating too. I still need to look across the codebase for those. The map title line gets slightly longer, but I am only rewrapping the common event and troop lines.